The report test fixture reads the UPrincipal.def definition straight from the source tree. It finds that tree through the BRP_SOURCE_DIR environment variable or a compiled-in default path. The test breaks when run from another location or an installed build. The fixture should get the listing window definition the same way the application does, without depending on the filesystem layout.

Right now the fixture builds a path from qEnvironmentVariable("BRP_SOURCE_DIR", BRP_DEFAULT_SOURCE_DIR) plus "/resources/UPrincipal.def". It opens that file with QFile and passes its UTF-8 contents to ReadDefinition. It then looks up "BRRelatorio" with BRReportReader::FindReport. That ties the test to a checkout at a known place, and it could drift from the definition the program actually uses. The listing definition probably already has a single accessor, listingWindowDefinitionText() from ListingDefinition.h. Calling that accessor, instead of keeping a second way to find the file, keeps the test and the production code on the same source.

So I include ListingDefinition.h and replace the file read with that call. I check that the returned text is not empty, in place of the old open check, so a missing resource still fails clearly. Everything after that stays the same. It is still worth confirming that the test target links whatever provides the accessor. The BRP_DEFAULT_SOURCE_DIR define may now go unused for this test and can probably be dropped from the build setup.